In the options dialog, the wave field's Browse button only opens a plain file picker, and the countdown's sound button does nothing at all. The wave recorder should open from both, on the current wave, whenever there is a wave device. Without one, the options dialog should still let the user pick an existing file. A recording made from the options dialog has to be cleaned up properly. If the user cancels the dialog, the recording is deleted. If the user presses OK, it is kept only when a setting or alarm still names it. No recording is left marked as pending after either choice.

Today `chooseWaveFile` is a static function that always runs `QFileDialog::getOpenFileName`, and the countdown's `recordAlarmSound` returns nothing. I want `chooseWaveFile` to call `runRecorder` with `m_platform.waveDevice` when there is a device, and keep the file dialog as the fallback. That needs `m_platform` and `m_state`, so it can no longer be static, and `m_chooseWave` becomes a lambda that captures `this`. The recorder marks a new file as pending in the state. So in `browseWave`, after the chooser returns, I move any pending recording into a new `m_recordedWaves` list and clear the pending mark. I do this whether or not the user then chose that file, because the user may have recorded something and then cancelled or picked another file.

On OK I don't want a separate cleanup step. `droppedWaves()` already feeds the deletion of unnamed recordings, so it returns `m_droppedWaves + m_recordedWaves` by value. A recording the settings now name survives that check, and the rest go. On Cancel the settings stay as they were, so none of them can name these files. A new `reject()` override calls `deleteUnusedRecordings` and then clears the list. For the countdown, `recordAlarmSound` adopts the chosen file as a live wave right away and releases the old one. A test should cover both paths: after OK the pending mark is empty, the file exists, it is in `droppedWaves`, and it is the chosen wave. After Cancel the file is gone.